Code across the project reads table rows by reaching straight into the row's cell storage and picking the string or integer member. That ties every caller to how a row stores its cells. Callers, these tests included, should read values through the row's own typed accessors instead.

In these two tests, which check that messages survive a quit, I scan the Smsinfo table for a row whose "body" field holds the expected text. Today each comparison indexes r.cells with the field index and reads its .s member. The same raw pattern appears across the phone book code, the catalogue scan and the test helpers, and it is moving to Row::textAt and Row::intAt. If I leave these tests on the raw cell layout, they keep depending on internals that may change or become private. That would probably break the build or leave two ways of doing the same thing.

textAt seems to return something like a string_view; other call sites wrap it in std::string when they need ownership. Here I only compare it with a std::string or a string literal, so no wrap is needed. The field lookup and the found/EXPECT_TRUE logic stay the same, and so does what the tests assert.